A curse level whose NUMBLOBS times PERCENTREQUIRED truncates to zero blobs to clear loads without complaint, and it is won before the player makes any move. Such values should be refused on load with a clear message, just as other out-of-range curse values already are.

Today checkCurseValues runs each key through level::rangeProblem and checks that MAXSPEED is not below MINSPEED. Each value can be in range on its own while the level is still broken. The count of blobs to clear is numCurseBlobs times percentRequired, cast to int, so it truncates. With one blob at a share of 0.5 that count is zero, and the level is won at once. I will compute the product the same way, float multiply then int cast, so the check matches the truncation described. If it is below 1, I return a message that gives the share, formatted with %g through snprintf (which needs cstdio), and the blob count, and says the level would be won before any move.

Checking the rule in this one place keeps it next to the other curse value checks, so every caller gets the same wording. The existing test case in LevelValues.Curse with "NUMBLOBS:1" expecting no problem is now wrong for that level's share of 0.5. It should move to NUMBLOBS:2 passing, and a new case should show NUMBLOBS:1 failing with the "leaves no blob to clear" text.